The end-to-end tests start the quorvane binary with a private XDG_CONFIG_HOME but leave XDG_STATE_HOME pointing at the real user's directory. Whatever the application keeps there leaks between test runs and the developer's own profile. Each test should keep all of its per-user files inside its temporary directory.

These tests launch the editor as a child process. The environment comes from QProcessEnvironment::systemEnvironment(), with XDG_CONFIG_HOME pointed at a temporary folder (temp.file("config") here). Some suites also redirect XDG_DATA_HOME or XDG_CACHE_HOME, but none redirect XDG_STATE_HOME. The application probably now writes state, perhaps recent files or window layout, through the XDG state location. If so, a test run writes into the developer's real state directory. It also reads back whatever an earlier run or real use left there, which can change what the window shows and make these tests flaky.

The fix is to insert XDG_STATE_HOME beside the other XDG variables in every test that starts the binary. In the two tests in this file, both the preview test and the warm-helper test, I use temp.file("state"). I don't create that folder up front, unlike "config", which gets mkpath. That assumes the application creates its state directory when it needs it, which I still need to confirm. Suites that share one folder for everything reuse m_config.path() or m_temp.path(). I need to search for every other place that launches quorvane so none is missed. A useful test would check that nothing lands in the real state directory during a run.